The indexed rule choice is slower per import record than it needs to be. For every candidate rule the text index offers, it checks the rule's identifying text against the record's description again, even though the index only offers rules whose text it has already settled. It also allocates fresh scratch storage for every record and for every pattern search. On large imports this repeated work and allocation adds up. The choice should stay exactly the same, including which rule wins and how ties are found, while doing less per record.

Today `Collect` upper-cases the description and asks `index_->Candidates` to fill a local `orders` vector. It then runs `ActiveCandidateMatches` on each offered rule, and that goes through `RuleMatchesUpper`, so the mandatory-text check runs a second time. Inside the index, `CPatternAutomaton::Search` builds a `reported` byte vector sized to the pattern count on every call. That means two heap allocations per record and a redundant substring check for every offered rule.

I'll split the shared helper. `ActiveCandidate` keeps the active and candidate test. A new `RuleMatchesBesidesText` holds the date, amount and format criteria, and `RuleMatchesUpper` becomes the text check followed by a call to it. The indexed path uses only the non-text part. `ChooseRuleByWalk` keeps the full `RuleMatchesUpper`, because it is the reference that the indexed choice is compared against and must not lean on the index's claim. This relies on `Candidates` offering exactly the rules whose mandatory text holds, plus rules with no mandatory text. I still need to confirm that in the index. If it offers a superset, results would change.

For allocation, `orders_` becomes a mutable member of `CRuleChoice`. The automaton swaps its per-search flags for a stamp array sized once in the constructor. The stamp counter is incremented per search. When it wraps to zero, the array is cleared and the counter restarts at 1, so a stale stamp never reads as reported. Both are now not reentrant, so one choice or automaton must not be searched concurrently. I'll document that. A test should check that indexed and walked choices agree over many records, including ones that repeat a pattern several times.